The fuzz harness for the tab-separated table reader decides whether a line should give no cells by searching for any tab byte. A tab that follows a double-byte lead byte belongs to that character and does not split cells. The harness should agree with that rule, so it stops reporting false failures.

The reader's ParseLine is changing to walk the line character by character. A byte for which platform::IsLeadByte is true swallows the next byte, even a tab, as long as a next byte exists. Only a tab that is a character of its own cuts a cell, and a row gets cells only if at least one such cut happened. The harness still uses line.find('\t'). It would expect cells for a line whose only tab sits behind a lead byte, get an empty row, and abort. The fix is to make the harness's test agree with the reader rather than loosen it. platform::FindByte from CodePage.h is probably the lead-byte-aware search that other code already uses for backslashes, so I'll use that and include the header. I still need to check that it pairs bytes the same way at the line's end, where a lone trailing lead byte counts as one byte.

The join check needs no change. A paired tab stays inside a cell, so joining the cells with tabs still gives the line back. The file's opening comment should say which tabs count. A useful seed is a line of a lead byte followed by a tab, which must give an empty row, plus the same pair followed by a separate tab, which must give two cells.